The include context for a load is built inside the Python binding layer from raw option bits. That ties the core include machinery to FFI details. The rule that decides which missing secrets or environment variables are non-fatal should live next to the include context, where any load path can reuse it and get the same behaviour.

Today the binding file has a private helper, context_for, that takes a LoadsCall. It opens the context at include_dir or ".", copies the includes, secrets and env-var switches, and sets include_dir_recursive. It marks a secret or env-var miss as non-fatal when a Python callable is present or the matching OPT_*_NOT_FOUND_WARN bit is set. LoadSettings is moving into the core (decode/load_settings.hpp) and now carries warn_missing_secret and warn_missing_env_var directly. So the option-bit tests no longer belong in the binding, and the context should be built from settings alone. I'll put a builder next to new_include_context.

It must not take PyObject pointers, so the caller passes two plain booleans saying whether a listener is attached. The rule stays exactly what context_for did: a miss is non-fatal when a listener exists or the warn flag is on. The MissingValueHandlers in the binding should read the same two settings fields so the two places cannot disagree. A test should pin down each combination. With no listener and no warning the miss stays fatal. A listener alone, or a warning alone, each makes it non-fatal. When include_dir is absent the root is ".".